Today an update download comes from one place only: the URL in the manifest. If that server is down, cuts the file off, answers 404 or serves a damaged copy, the update fails, even though the release may list other places holding the same file. The updater should fall back to those places.

In startTransfer the dialog already picks a URL, sets the expected size and SHA-256 on the downloader, and applies downloadRefusal to decide whether that URL may be fetched. The manifest record can now list mirrors. The downloader can take a list of alternate URLs and try the next one when a transfer ends in failure. So the dialog only has to hand those URLs over. I build them with mirrorUrls from the prefix that matches the transfer: fullUrlPrefix for a full transfer, patchUrlPrefix otherwise. A URL outside its prefix gets no mirrors at all.

Each alternate has to pass the same downloadRefusal check against the same file check and signedManifest as the primary URL. Otherwise a mirror could be fetched under weaker rules than the manifest's own URL. I call setMirrors after setVerification, because the downloader drops its mirror list when it finishes or refuses a transfer.

Tests should cover the downloader's fallback cases: a dead first server, a cut transfer that the mirror continues, a damaged file, a 404, and every place failing. It is probably also worth a look at how a refused mirror is dropped from the list in the dialog.